When a page is wider than the editor window, a band meant to be as wide as the page does not reach the page's right edge once the surface is scrolled sideways. It stops at the window's width, so the band's right end looks clipped, and its selection frame and click target do not line up with the page. Full-width bands should span the whole page at any horizontal scroll position, and selecting one should draw its frame where the band actually is.

PageFitScript sizes the page element to the document's height, at least the window's, and pads the root by a window's height so there is room to draw below. It never touches width. When the page is wider than the window, the body stays as wide as the viewport. A band whose width follows the body then ends at the window's right edge, while the page goes further. My fix is to measure the page's right edge as p.offsetLeft plus offsetWidth. If that is past d.clientWidth, I give the body a min-width of that size, and the bands reach the page's edge. I prefer this to resizing each band, because the bands already track the body and only the body is too narrow. Setting a minimum rather than a fixed width leaves narrow pages alone. On a re-run, minWidth has to be cleared along with the height and padding, or a stale width would inflate the measurement. I keep all reads before any writes so there is still a single layout.

The test sets page-width and min-width to twice the input width and waits until Band measures that wide. It scrolls to the far right and waits for scrollX to become positive. Then it checks that Band's client left and right match the page element's. It also clicks near the band's right end and checks that the band becomes selected. Finally it checks that exactly one element in shadow_objects shares the band's right edge and top, so the selection frame follows the scroll.